Loading a cached series from disk reads the whole pixel cache file into a freshly allocated volume buffer. That copy costs time and memory on large volumes. The volume's slices should be able to use the cache file's pixels in place, and the copying read should still be there for when that can't be done.

Today the image data header knows two kinds of pixel storage. One is a contiguous volumeBuffer that the data object frees in clearSlices. The other is per-slice buffers that the slices own. The bin reader's readPixelCache fopens the cache and reads it into that buffer. I want a third kind: a private mapping of the cache file that the slices point into. The data object has to remember that mapping and its length so that clearSlices munmaps it rather than passing it to freePixels. So I am adding an adoptMappedPixels entry point and two members, mappedPixels and mappedBytes.

Adoption only makes sense when the volume is one buffer and the slice list is not empty. It must also refuse a mapping shorter than the slice count times the first slice's pixelBytes, and in that case leave everything untouched so the caller can unmap the mapping and fall back to reading. When adoption succeeds, the old buffer is freed. If the old buffer is itself an earlier mapping, it is unmapped instead. appendSlice on a contiguous volume must not hand a mapping to the first slice as ownsPixels, because the mapping stays with the volume. Tests should cover two things: a mapping that is too short is rejected with nothing changed, and clearing after adoption releases the mapping exactly once.